When a string list's text begins with U+FEFF, saving it and loading it back silently drops that first character, because the loader treats it as a byte-order mark. Saving should keep the character, so that text always comes back exactly as it was written.

Today TStringList::SaveToStream writes Text() as plain UTF-8 with no BOM. The loader strips a leading UTF-8, UTF-16LE or UTF-16BE mark. So when the text itself starts with U+FEFF, its encoding EF BB BF is read back as a mark and the character is lost. Changing the loader to keep a leading FEFF would break files that really carry a mark. The smaller fix is on the writing side: when the text's first character is U+FEFF, write a UTF-8 mark before it. The loader then strips that mark and keeps the real character. All other text still saves without a BOM, so plain output stays the same.

The edge cases are empty text, which must not be indexed, and a FEFF that is not at the start, which is not affected. The test saves u"\uFEFFa\nb" into a memory stream, reloads the bytes through the existing load helper, and expects the lines "\uFEFFa" and "b". That checks the character survives and the mark is not doubled.